The Connect dialog takes only a single address. Operators want to type a CIDR range, such as a /29, and have every address in it asked. The dialog needs to say what it accepts and allow input longer than an address, like "255.255.255.255/32". Today the field is sized for a plain address only.

The IP dialog TfrmIP is shared by several prompts. Clear() empties Edit1 and resets the check, confirm and title. SetDevice() shows a wrapped label in DeviceLabel and preselects the address. Nothing sets how long the field's text may be. Connect is changing to accept a range, which can run up to "255.255.255.255/32", 18 characters. Connect also needs a line above the field telling the operator that a range is accepted. I want a per-showing call that sets a prompt label and the maximum length together. It reuses ShowWrappedLabel at the form layout's width, just as SetDevice does.

Clear() is called before every showing, so it should restore the default limit of 15, the length of "255.255.255.255". That way a longer limit set for Connect doesn't carry over to the address prompts. SetPrompt is then called after Clear(). The tests should check that Connect accepts a range string and lists what answers. They should also check that refusals read correctly, and, if I test it, that other prompts still cap input at 15 characters.